The check that decides whether a game's program ROMs are all present and large enough measures files straight on disk. ROMs that the loader can still find by other means fail this check, so the game wrongly looks incomplete. The check should see ROMs exactly the way loading does.

Right now programFilesComplete walks every even/odd name in the primary or fallback pairs and calls std::filesystem::file_size on resolveRomPath(name). It returns false on any error or when the size is below load.fileSize. That only works for plain files at the resolved path. The real loader probably goes through openRomSilently, which may locate ROMs by other means, so the two paths can disagree about whether a file exists.

I'll open each ROM with openRomSilently and compare file->size() against load.fileSize, with a null result counting as missing. That keeps one notion of "present" instead of copying path logic. It opens files just to read a size, but the cost is small. The <filesystem> include goes away. Two things still need a look: whether RomFile converts to bool as I expect, and whether its size() matches the on-disk byte count. A test should show that a ROM reachable only through the loader counts as complete, and that an undersized or absent one does not.